The fake HTTP/HTTPS service behind the web request tests can only answer with a status, a body, a delay or a dropped connection, and its HTTPS certificate is always made for the loopback address. So tests cannot check that a trusted certificate made for another host is refused, that a redirect is returned rather than followed, or that the size limit holds for a body sent without a length. The service should be able to present a certificate for chosen names, send extra headers, and send a body without a length.

Today the constructor always asks openssl for a self-signed certificate whose subjectAltName is fixed to localhost and 127.0.0.1. Route writes each answer into routes.json with only four keys: status, body, stall and close. Nothing lets a test vary the certificate's names, add a header such as Location, or leave out the length so the body ends only when the connection closes.

For the certificate, I'll take a second constructor argument that is passed unchanged as openssl's subjectAltName value. The header will default it to the current "DNS:localhost,IP:127.0.0.1", so every existing caller keeps its certificate. Passing the raw openssl form is simpler than accepting a list of hosts and assembling the string myself, and it still lets a test ask for something like DNS:other.example. For answers, I'll add a list of header name and value pairs and an unsized flag at the end of Answer. Putting them last keeps the existing brace initializers in the tests valid. In Route the headers become a JSON object, so a repeated header name keeps only its last value, which is acceptable for these tests. The service script that reads routes.json probably has to change as well, so that it sends the extra headers and, for unsized answers, leaves out Content-Length and closes the connection. I need to check that.

The tests should cover four things. A body exactly at the cap completes, both with and without a length. A body over the cap without a length fails. A 302 with a Location header comes back as the answer and is not followed. A trusted certificate made for another host still makes the request fail with an error.